Process-lifetime statics across the framework are inconsistent at exit. Some leak a heap object on purpose, others are plain function-local statics that get destroyed during shutdown while trees, hints, clipboard sources or windows may still reach them. Every such registry, lookup table and state block should stay alive until the process ends, and should do so in one uniform, recognisable way.

In this file, LookOf keeps a function-local static const std::map of check looks, and the map's destructor runs at exit. Globals() already avoids that by leaking a TGlobals allocated with new, and the comment says why: trees freed at exit may still look at the lists. A tree being torn down late could also call LookOf and hit a destroyed map. The same pattern repeats elsewhere: the old-options name table, the message route vector, clipboard format names and registries, drag and hint state, and the overlay list. I want one small wrapper template, in its own header and in namespace fw, that builds the value in place and never runs its destructor. That beats scattering raw new calls, which read like leaks and give no hint of intent. Callers then use operator-> and operator*.

For the looks table I move the brace list into a MakeLooks function returning the map type, and pass its result to the wrapper. That keeps the long initializer readable and avoids wrapping braces inside a constructor call. I fence it with clang-format off/on so the hand-aligned rows stay as they are. Lookups still return a pointer into the map, or nullptr when the name is missing, so callers see no change. Other files need the header included, and where they sit outside fw they probably need a using-declaration or the namespace prefix. A test should check that a known look name resolves and an unknown one returns nullptr, and that calling LookOf or Globals() from a destructor that runs at static teardown still works.